Pressing the "T" button on a multi-line text row in the resource editor opens no editor. It only shows a message saying the text editor is missing, so the value can be changed only through the row's single field. The button should open a real text editor window for that row. A second press should bring that same window back to the front.

Today MultiTextResView::openDialog only calls editor->showMessage with "RES_EDIT_NO_DIALOG", so the "T" button is a dead end. A TextEdit window class is available to fill this place. I want the row to own one TextEdit. It is made on the first press, kept in a Ref member, and reused after that, so repeated presses don't stack up windows. It lives until it is closed or the row goes away, and I expect Ref ties its lifetime to the row. Probably Ref also drops it on close, but TextEdit's close path still needs a look. In the header a forward declaration of TextEdit is enough. The .cpp then includes TextEdit.h in place of LresEditor.h, since the message call goes away.

One edge case: when the window is already open and sitting behind others, open() alone may leave it hidden. So after opening I raise the popup shell with XRaiseWindow, but only when getPopupShell returns a shell and it already has an X window. A test should pin down that the first press makes exactly one editor, that a second press reuses it and raises it, and that the no-dialog message never appears.